Today a test can only run the simulator from reset, up to a map-file label or for a number of cycles, and it can only read state back. To test one routine many times with different inputs, a test also needs to put registers, SREG, the stack pointer, data memory and the PC into a chosen state. It also needs to run until it reaches a plain flash byte address. A bad value should raise the simulator's usual error.

Right now `Simulator` runs code through `laufen`. `bis_marke` looks up a label, turns the word address into a byte address (`s.wert * 2`) and hands it to `laufen` as the stop address. `zyklen_laufen` passes no stop address at all. The state getters read straight from `z_->avr`, and nothing writes to it. So a test that wants to call one routine with many inputs has to restart from reset every time. I'll add `bis_adresse`, which passes a byte address straight to `laufen` so that callers without a label can still stop at a point. I'll also add setters for a register, SREG, SP, a span of data and the PC.

The setters write into the simavr structures directly instead of running instructions. SREG has a catch: simavr keeps the unpacked `sreg[]` flags as well as `data[R_SREG]`, so I set both. Otherwise the running code would see stale flags. A register number outside 0..31 throws. SP above `ramend` throws. For `daten_setzen`, an empty vector does nothing. For a non-empty vector I check the last byte against `ramend`, doing the sum in 64 bits so it cannot wrap. I copy the bytes with `std::copy`, which needs `<algorithm>` included, and no I/O write handler runs. The PC must be even and below `flashend`. Tests should pin down that an odd PC, a PC at `flashend`, R32 and a span one byte past RAMEND all throw. They should also check that after `sreg_setzen` a conditional branch follows the new flags.